The JBIG2 Huffman table builder fails with three different messages depending on how a custom table's prefix lengths are malformed. The three cases are a code that runs past the bits of its length, a code that passes through an existing leaf, and a code that lands on an already-taken node. To callers and tests these are all the same fault: a table whose lengths cannot each have their own place in the code tree. The wanted outcome is that every such table fails with the one message the decoder already uses for a malformed table.

InitTree assigns codes by the canonical prefix-code method of T.88 B.3, then walks each code bit by bit into FNodes. It can reject a table in three places. When CurCode reaches 1 << CurLen, it fails with "over-subscribed Huffman table". When the walk meets a node that is already a leaf, it fails with "Huffman code is a prefix of another". When the last bit lands on an existing child, it fails with "assigned twice". All three come from one cause, an over-subscribed set of lengths. Which check fires depends only on the order in which the lengths are processed, so the message tells the user nothing useful and tests would have to match three strings.

I will give all three checks a single file-local constant, kBadTreeMessage, holding "negative shifting is not possible". The comment says this is the decoder's one message for a malformed table. I want one named constant rather than the literal repeated three times, with a comment above it explaining which tree conditions it covers. The checks themselves stay exactly where they are: the >= comparison against 1 << CurLen, the leaf test before each bit, and the i == 0 test on an existing child. Only the text passed to Fail changes. Lines with FPrefixlength 0 are still skipped.

Any test that currently matches one of the old strings needs updating, and I should search for those strings across the project. A test should build at least one table for each failing path and check that all of them report the same message. One case is too many codes of one length. Another is a short code that is a prefix of a longer one. A third is a longer code placed before a shorter one on the same path. A valid table should still build.